When an in-place rewrite is interrupted, the file can be left with stale or duplicated bytes, so lines around the edited value read wrong. Reserving room for a longer file also changes its size before anything is written. Readers need a file that still parses line by line after a kill. The documented guarantees should say what a reader may see.

Today `RewriteInPlace` calls `posix_fallocate` from the old size to `newSize`, which extends the file's size before any byte changes. `MoveTail` then copies the tail block by block, back to front when growing and front to back when shrinking. Each block is written at its new place, but the stretch it vacates keeps whatever bytes were there. If a kill lands between two writes, a line can be cut in half or a fragment can be left behind. I want space reserved without changing the size. I also want the gap the tail leaves, before it when it moves down and after it when it moves up, filled with blanks in the same `pwrite` as the block beside it, so the lines on either side read as before.

This still cannot make a tail longer than one block move all at once. While it moves, lines inside it may read a piece twice or read blanks. The header comment has to say that honestly, and say that the value at [keep, resume) itself ends up either old or new. I will pull the write loop out into a helper, since `MoveTail` now builds a wider buffer. Tests should pin down that the size is unchanged after reserving space, and that the neighbouring lines survive a stop after any single write, for both growing and shrinking.